Namespace-aware attribute handling does more work per attribute than it needs to. Declaration scanning runs a prefix comparison on every attribute, and attribute lookup measures the whole name before it looks for the colon. These loops run for every element parsed, so the extra passes add up on large documents. I want fewer passes over each attribute name. The results must not change: the same namespace declarations are recognised, and the same attributes are found for a given namespace and local name.

Today `XmlAttributes::Find` builds a `std::string_view` for every attribute, which takes the name's length. It then uses `ends_with(name)` as a quick filter. For names that pass, `SplitQualifiedName` makes another pass to find the first colon. The declaration scanner in `Open` calls `std::strncmp(*attributes, "xmlns", 5)` on every attribute before building a view. Most attributes are not declarations, but each one still pays for that comparison.

I plan to make `SplitQualifiedName` take the raw `const char*`. In a single loop it records the first colon and the terminator, and builds both views from those pointers. Only the first colon counts, so a name with several colons splits exactly as `find(':')` splits it now. With that in place the `ends_with` pre-filter no longer saves anything, since the split costs about the same as the length scan. `Find` can split and compare `local` directly. The function now depends on null-terminated input, which the expat-style attribute arrays provide. I still need to check whether any other caller passes a `string_view`. If one does, it has to change. In `Open` I reject on the first character before taking a length, then confirm with `starts_with("xmlns")`. An empty name has `'\0'` as its first character, so it is skipped without reading any further.

Tests should cover unprefixed and prefixed lookups. They should include a name that ends with the sought local name but differs from it, such as `a:xname` against `name`, and a name with two colons. For declarations, they should cover `xmlns`, `xmlns:p`, `xml:lang`, and `xmlnsfoo`. The last two begin with `x`, but neither should be treated as a declaration.